Patch extraction from 24- and 32-bit images is slower than it should be. The direct RGB path makes a per-pixel decision about whether a column lies past the right edge. It also reads a runtime byte stride and a runtime patch width for every pixel, so the compiler cannot turn the common case into tight loops. I want this path to run faster, especially for the default 8-pixel patch width. The extracted patch values and per-patch channel sums must stay exactly the same as today, including the edge padding, because they feed mean subtraction and must match the colour-word path.

Today `copyRgbRow` walks every patch in a grid row and, for each of its `pw` columns, picks a source pointer. Inside the image it uses `p + x * step`, and past the right edge it uses `last`, the final image column. It reads the three bytes in BGR order and writes red, green and blue into the patch's three channel blocks, which sit `n` doubles apart. It also accumulates `uint32_t` sums into a `counts` array. After all `ph` rows, `extractRows` copies `counts` into the double `sums`, then subtracts means. The cost lies in the inner loop. It does a ternary on `inside` for every pixel, byte loads through a stride known only at runtime (`GetBPP() / 8`), and it loops to a runtime `pw`. All of that keeps the loop scalar and branchy.

My plan splits the work in two. First, I spread the whole image row once into three planar double arrays, one each for red, green and blue. Each array is `columns * pw` wide, and the tail past `width` repeats the last column. I template this on the byte step (3 or 4), so the stride becomes a constant and the edge handling moves out of the hot loop into a short fill loop. Second, I copy each patch's slice from those planes into the patch rows and add up the sum as I go. I template this on the width: 8 when `pw == 8`, which is the default, and 0 to fall back to the runtime `pw`. With a fixed trip count of 8 over contiguous doubles, the copy-and-sum should unroll or vectorise cleanly.

I could have kept a single pass and only hoisted the edge branch by splitting each patch into an inside part and a padded part. But that still leaves the interleaved byte stride inside the per-patch loop, and it duplicates the padding logic for every patch. The planar buffer costs `3 * columns * pw` doubles per worker, allocated once alongside `sums`, and it turns every later access into a unit-stride read.

I can also drop the integer `counts` and accumulate straight into the double `sums`. The channels are integers no larger than 255, so every partial sum is an integer far below 2^53 and exact in double. The result therefore does not depend on summation order, and it equals what the colour-word path produces with its running double sums. This also removes the separate fill and conversion of `counts` in `extractRows`. I will put that justification in the comment on `copyRgbRow`, where the reader needs it.

Edge cases need care. The padding loop reads `red[width - 1]`, so `width` must be at least 1. The spread writes `width` entries, so `padded` must be at least `width`. That holds if `grid.columns` is the rounded-up count of patches across, which I should confirm where the grid is computed. The bottom-edge repeat through `sy = min(gy * ph + y, height - 1)` stays unchanged. `direct` is probably only true for 24- and 32-bit images, so treating every non-24 depth as a 4-byte step should be safe, but I will check the condition that sets it. The planes vector is sized to zero when `direct` is false, so that path never touches it.

A test should compare the direct path against the colour-word path and require bit-identical patch values and means. It should cover 24- and 32-bit inputs, `pw == 8` and some other width, image widths that are and are not multiples of `pw`, heights that are not multiples of `ph`, and a one-pixel-wide image to exercise the right-edge fill.